The benchmark programs for the document compile step and for document load/save each build their own copy of the same program-wide environment. That copy is a temporary directory holding a profile, a string table, a silent message sink, the application object, and scopes for the catalogue (CCfg) and the T38A set-up tables. The two copies are near-identical. They drift apart, and every new benchmark has to paste the boilerplate again. The environment should be defined once and shared by the benchmarks, so that each benchmark file keeps only the catalogue and set-up data it actually cares about.

Today the compile benchmark defines a `Machine` class. Its constructor creates a `QTemporaryDir`, builds an `fw::Profile` on a "profile.ini" inside it, and makes an `fw::StringTable` and a local `SilentSink`, which answers every message with its default answer. From those it builds an `fw::Application`. It also opens `fw::ProgramWide<CCfg>::Scope` with arguments 30 and 10, plus a `fw::ProgramWide<SetupT38A>::Scope`. It then fills twelve device types and sets product index and mg-per-turn on set-up rows 1 to 3. The load/save benchmark has a `Program` class with the same members and a different fill. It also has a `path()` helper that returns a file path inside the temp directory.

The cause is duplication, not a bug. The member lists match exactly, including the order that the profile-before-application initialisation relies on and the `{30, 10}` scope arguments. Besides `path()`, only the data poured into the catalogue and set-up tables differs. So I'll move the lifetime part into a shared `BenchProgram`, reached through "bench/BenchProgram.h". It exposes `cfg()` and `setup()`, and each benchmark keeps a free `prepare(BenchProgram&)` function with its own data. I prefer this to a base class with a virtual fill step. Calling virtual functions from a base constructor would be awkward, and a plain function keeps the set-up visible in the benchmark file. I won't make `BenchProgram` configurable about the data either, because the two benchmarks want genuinely different catalogues.

The construction order has to stay exactly as it is. The temp directory must exist before the profile path is formed. The application must outlive nothing that depends on it. The ProgramWide scopes must be live while `prepare` runs and for the whole benchmark loop. Inside `compile`, I construct `BenchProgram` first, call `prepare`, and only then build the `COrmiDoc`. That keeps the document's lifetime nested inside the program, as `Machine` was before. The load/save benchmark also needs temp-file paths for its file round trip, so `BenchProgram` probably has to keep offering something like the old `path()`. I still need to check how those call sites read after the move.

Beyond the two benchmark sources, the new header and its implementation need to be written and added to the benchmark build target. The now-unused includes should go from both files: CCfg.h, SetupT38A.h, the fw headers, and QTemporaryDir. The benchmark still uses `CCfg`, `DeviceTypeRecord` and `SetupT38A` through `program.cfg()` and `program.setup()`, so the shared header has to make those types complete for the callers.

There is no unit test here. The check is that both benchmarks still build and run and do the same work as before, with the same device types and set-up rows. For the compile benchmark, the counting exporter should report the same counts and byte totals after the move. Load/save should still round-trip through the file.